The tests for zelmexc.dll carry two copies of the same setup. Both install the sample printer, point PATH at the driver directory, and load the library by name. The module fixture does it while also binding the application API exports. A separate interface test file keeps its own fixture and its own Proc helper that repeat this. I want a single shared way to get just the loaded library, with no exports bound, so the later API tests stop drifting apart and stay short.

Right now ExcModule does everything in one SetUp. It calls MachineTest::SetUp, installs the package, sets PATH to the driver directory and loads zelmexc.dll into module_. Then it resolves eight exports with Proc and asserts that all are non-null. TearDown frees the module, clears PATH and calls MachineTest::TearDown. The interface test file repeats the install, load and teardown in its own Loaded class, and it also has a private copy of the Proc template. The header comment even says the fixture is kept for later parts of the API, which is the reuse this work makes real.

I'll split ExcModule into two layers. The loading and teardown move into a base fixture, ExcLoaded, which owns module_. ExcModule then derives from it and only binds exports. The interface tests can't just use ExcModule, because it fails whenever any of the eight API exports is missing, and those tests don't need that. Keeping load separate from bind lets each suite require only what it uses. The interface file then imports Proc and ExcLoaded from the module fixture's namespace, aliases ExcLoaded as Loaded, and drops its own copies. I'll check that its include path reaches the header.

One edge case: ExcModule::SetUp has to return early if the base SetUp hit a fatal failure. An ASSERT inside the base only leaves the base function, so without HasFatalFailure the derived code would call GetProcAddress on a null module. TearDown already skips FreeLibrary when module_ is null, so a failed load still cleans up PATH. There is no new behaviour to test. The existing ExcModule and interface suites should pass unchanged, and that shows the shared fixture loads and releases the library as before.